When "Show in Finder" is used on a desktop where no file manager service answers the request to show an item, nothing happens. The user clicks the button and gets no window and no message. What I want is a fallback and a report. If the file manager can't select the bundle, the bundle's containing folder should open with the desktop's default handler. If even that fails, the status line should say the folder couldn't be revealed. This matters on Linux desktops without a file manager service, where the button currently looks broken.

Right now `Screens::desktopFileManager()` takes no arguments. It hands out a single static `DesktopFileManager` that every screen shares. That object has no access to the store, so it can't report a failure on the status line. It also has no way to open a folder through the store's workspace service. So when the service that shows items in a file manager is missing or declines the request, the click simply goes nowhere.

I'll make `desktopFileManager` take the `PluginStore` and an optional `ShowItemsService`, and return a fresh `DesktopFileManager` built from three things. The first is `store.services().workspace`, which it uses to open the parent folder. The second is a callback for when the folder can't be shown. The third is the service itself. The callback holds a `QPointer` to the store, because the answer comes back asynchronously and the store could be gone by then. It sets `LKey::msgRevealFailed` with the folder as an error status. `Screens::standard` keeps its current fallback and simply passes the store through.

A process-wide static can't carry a per-store callback, so the static has to go. I'll take the service as a parameter rather than hard-wiring the real desktop bus call. That lets a test inject a fake that answers yes or no on the next event loop turn, which matches the asynchronous shape of the real call. The workspace already sits in `StoreServices`, so the folder fallback goes through a seam the tests can record.

The test lives in the main-window fixture and drives the real UI. It builds a store whose workspace is a `RecordingWorkspace`, installs one VST3 plugin, and provides a `ScreenFactory`. That factory wraps `Screens::standard` and injects `Screens::desktopFileManager(s, service)` as the file manager. It then clicks the row in the all-plugins table and clicks the group inspector's show-in-Finder button. It runs three cases. In the first, the service shows the item. In the second, the service declines and the folder opens. In the third, the service declines and the folder won't open either. For each case it checks four things:
- The service was asked exactly once, with the fully encoded file URL of the bundle.
- The workspace was asked to open the folder only when the service said no.
- `lastError()` is set only in the last case.
- The toolbar subtitle shows either the `msgRevealFailed` text with the folder or the normal status line for one plugin and one file.

The status is reset to "before" at the start of each case, so a stale failure can't leak into the next one.

A few edges. The folder is the bundle path minus its last component, which is the parent directory, not the bundle itself. The window is rebuilt in every iteration so that each case gets a factory with its own service. `WA_DeleteOnClose` is turned off because the fixture owns the window. The test needs `GroupInspector` to expose `showInFinderButton()`, and `PluginTableView` to expose `groupInspector()` and `table()`. Those accessors still need a look. So does `RecordingWorkspace`'s `opensFolders` and `openedFolders`.

Any other caller of the old zero-argument `desktopFileManager()` will stop compiling. I'll find them and pass the store. I also need to check that `DesktopFileManager` gains a constructor taking the workspace, the failure callback and the service, and that it falls back to the real service when the one passed in is empty.